GetDirname on zbFileName is overloaded for two string kinds, QORString and zbNewString, but the tests mostly exercise the QORString form. The zbNewString form is checked by one hard-coded case only. I want every directory-name test to show both forms agree, including when the target string already holds text, so the two cannot drift apart.

Today the test helper Dirname fills a QORString through GetDirname and returns its Std() value. The zbNewString overload is covered only by a single assertion in DecompositionEmptyNamesAndWorkspaceMarker, for "/x/y.d/h" against a freshly constructed string. So any path shape the other Dirname checks cover, such as trailing slashes, empty names, or roots, could give a different answer through the zbNewString overload and nothing would notice.

Adding matching zbNewString expectations to every call site would be repetitive. Instead I'll make the helper ask both overloads and EXPECT_STREQ their CastToCharPtr results. It still returns the QORString result, so existing expectations keep their meaning. I'll seed the zbNewString with "x" so the test also pins down that GetDirname replaces the target's contents rather than appending to them. With the helper covering every Dirname case, the lone "/x/y.d/h" assertion becomes redundant and can go, as long as some Dirname call covers a similar dotted-directory path; that still needs a look. If the overloads diverge, the failure points at the helper, and gtest's trace shows which test called it.